The browser back end loses or mishandles things a player notices. A page killed in the middle of saving its journal can tear the only copy, and the whole game is gone. A journal that can't be replayed is silently thrown away instead of being kept somewhere the player could recover it. When the browser refuses to store the journal, nobody is told. Shortcut keys depend on the keyboard layout, so on a Cyrillic layout Ctrl+V and the like misfire. Pasting relies on a clipboard the page cannot actually read outside a paste. The hidden text field that receives typing doesn't sit where the text is being typed. All of this should just work.

Today WebPlatform owns a Desktop and also does everything the pointer does to windows. It keeps dragging_, dragOffset_, closing_, captured_, capturedByTouch_ and hovered_ as its own state and works out desktop points itself. Input waits in a std::deque of Pending, where each entry carries the event, a stamp, a hover flag and an optional clipboard string. Wake and PostQuit set bare flags. The Host reads and writes one journal text through LoadJournal() and SaveJournal(text), and SaveJournal returns nothing. RawInput carries a toolkit Key that the page has already translated. A Ctrl+V is journaled together with whatever clipboard_ held.

Several problems come out of that. A single saved copy can be torn by the page's death, which loses the game. There is no way for the host to say that storage refused a save. The key translation happens before the layout is known to us, so shortcut letters follow whatever the layout types rather than the physical key. The page can only read the clipboard inside its paste event, so answering ClipboardText from a cached string is wrong. And SetTextInput(bool) gives the host nowhere to put the hidden field.

I want the page to pass the key's name and its code from the KeyboardEvent raw, with a static KeyOf(key, code) on WebPlatform doing the mapping on our side. The code then names shortcut letters whatever the layout types. Paste becomes an event in its own right with its text, and ClipboardText answers std::nullopt. The journal records a Paste event with its text instead of a clipboard side value; the journal tests probably need updating to expect Paste records with text, which I'll write with a small helper that seals a body with its "sum" line.

The journal is saved as copies 0 and 1, written one after the other, and the first copy that reads back whole is replayed. I prefer this to a journal that reads back in pieces, since it keeps the format untouched. When both copies are damaged, or the journal belongs to another game or other rules, JournalRefused now means the page keeps what its storage holds aside before a new game starts. SaveJournal(copy, text) returns false when the page's storage refuses, so the page can show it.

The pointer state moves into a WindowManager, which replaces Desktop. Its Destroy already clears any held drag, close, capture or hover id for the destroyed window, so a window closed mid-drag leaves nothing dangling. The pending deque becomes the shared EventQueue, the one HeadlessPlatform also uses. Wake and Quit become PostWake and PostQuit on that queue. The hover flag on the last record becomes lastRecordGroup_, a move group where 0 means no hover move. Beyond that, CreateWindow gains an owner, and SetTextInput takes a TextInputPlace. I remember what I last told the host (toldTextInput_, toldTextArea_) so TellTextInput only calls the host when the field or its area changes. The viewport starts at 0×0 rather than 640×480, until the host reports its real size.

Tests should pin down several things. A journal round-trips with Paste records with and without text. A truncated or altered copy is refused while the other copy replays. KeyOf maps names like "Tab" and " " and letter codes like "KeyV" even when the key text is Cyrillic. A refused save surfaces as false.